The fragment effect spends too much time per pixel, and it is one of several effects that feel slow on large images. It should run faster while producing exactly the same pixels as now, including how exact halves are rounded.

For every pixel, FxFragment averages four neighbouring samples per channel: the two horizontal offsets `a` and `b`, plus the rows above and below. The per-channel sum goes through `divRound(sum, 4)`. As I read it, divRound rounds halves to even, and it probably branches on the remainder. That branch depends on pixel data, so it is hard to predict, and this is the hot inner loop. Dividing by four only needs shifts. Adding 1, plus 1 more when bit 2 of the sum is set, then shifting right by 2 rounds to nearest with ties going to even, and it needs no branch. The same approach applies in bilinearAt, where the divisor is 65536. Elsewhere, radiusOf takes the place of std::hypot.

Each sum is four bytes, so it lies between 0 and 1020. It is never negative, which means the arithmetic shift needs no special care. I still want to check divRound's exact tie rule, so that the outputs match bit for bit. A test should compare the new expression against divRound for every sum from 0 to 1020. It should also confirm that a fragmented image is unchanged.